Parsing a DICOM byte stream today fills only the header data. A caller that wants multi-frame offsets or palette colour tables for a particular stream has nowhere to get them per call. Callers need to get those frame and palette details with each parse, while existing calls keep working unchanged.

At present, parseDICOMstream sets imageOK to true and headerOK to false. It then runs DicomParse over the span with data and the two flags, and clears imageOK if no header was found. DicomParse has nowhere to put per-frame layout or palette lookup tables, so any of that information is thrown away or kept elsewhere. I'll add an overload that also takes a FrameTable and a PaletteTables by reference and passes them into DicomParse. The old three-output signature becomes a thin forwarder, so existing callers stay source-compatible. The flag handling stays in a single place, in the new overload.

The forwarder passes frameTable and paletteTables, which are probably file-scope defaults. Those need a look, because shared state could leak between parses or across threads. Maybe the forwarder should use locals instead. The DicomParse constructor has to gain the two parameters. Tests should check that both overloads give the same data and flags, and that frame and palette tables fill in for a multi-frame palette image.